The clause-building helpers in the query conversion code return bare Python tuples. Callers then pick results apart by position (r[0], r[1], r[2]), which is fragile and hard to read. The from-clause helper should return a named result, like the other clause helpers, so callers read fields by name.

Today add_schema_element_to_from_clause returns py::make_tuple(from_clause, count, from_clause_elements_added). The group-by, order-by and where helpers are being switched to a small struct, ClauseAdded, whose fields are clause, elements_added_count and elements_added. compose_executable_query_command already reads those fields by name. The from-clause helper should return the same type so every clause helper has one shape. I keep the field order identical to the old tuple, so returning a brace initializer {from_clause, py::int_(count), from_clause_elements_added} is a direct replacement.

The declaration in the class header has to change as well. Any caller that still indexes the from-clause result by position needs a look. I should also check whether the result ever crosses into Python: if a Python caller expects a tuple, ClauseAdded needs a binding or a conversion, and I haven't confirmed how that is handled. A test should pin down that the clause text, the count and the list of added names match what the tuple version produced for both SQL and non-SQL command types.